When the schedule's figures are extreme, close to the largest double, the computed rates and running totals can overflow to infinity. A value can also end up just above the largest magnitude that still reads back from its 15-digit text. Today that surfaces as a generic number-formatting error, or as text that cannot be read back, instead of a clear refusal. Such a schedule should be rejected with a ScheduleError, the same way bad box input is, with a message saying the figures are too large to be shown.

At present RunSchedule sends rates and totals to Format00, and WritePlain writes values through PlainNumber and reads the cell back. The number writers are about to refuse values beyond kLargestFigure as well as infinity and NaN. That bound is needed because just above it the 15-digit form exceeds the largest double and would not read back. Those refusals come out as NumberTextError, an internal formatting failure. Callers of the schedule expect ScheduleError, whose message names what is wrong. Products such as rate_box times 1200, and running sums such as total_rental, can grow past that limit even when every box holds a legal number.

I want a small helper, Finite, that throws ScheduleError when a value is not finite or its magnitude exceeds text::kLargestFigure, and otherwise returns the value unchanged. Wrapping the value at each writing point keeps the check next to the formatting and leaves the schedule arithmetic alone. I could instead catch NumberTextError around RunSchedule, but that might also hide real formatting faults under a vague message. I could check each input box, but that misses overflow that only appears after the multiplications and sums. The check goes in WritePlain, in both rate strings after RoundHalfEven, and in all three returned totals. Line values inside the loop probably go through WritePlain too, though that needs a look.

The ScheduleError comment should list this new reason. Tests should check that balances near the largest double give ScheduleError and not NumberTextError. They should also check that a value exactly at kLargestFigure still passes, because the comparison is strictly greater than.